The Win32 front end repeats two pieces of boilerplate. The SetWindowPos call that moves and sizes a window to a rectangle is spelled out in the main form, the about form and their DPI handlers. The redraw-suppressed reset-and-refill of a list box appears in both the file list and the folder list. These copies should be consolidated into one shared place, with behaviour unchanged.

Today FrmSorvane keeps a file-local Place for its controls, yet its OnDpiChanged still writes out the full SetWindowPos call. FrmAbout repeats that call both in its WM_DPICHANGED case and in the control loop of LayOut. Every copy uses the same flags, SWP_NOZORDER | SWP_NOACTIVATE. I'll move Place into the shared design helpers, declared in the header and documented as serving both a child control and a top-level window. Then every site calls it. FrmSorvane's local copy has to go, or it clashes with the shared one.

FileListBox::SetPath and DirListBox::SetPath both turn off WM_SETREDRAW, send LB_RESETCONTENT, add strings, turn redraw back on and invalidate. I'll add ReplaceListEntries(listBox, texts), and each caller builds its vector of wide strings first. In DirListBox, LB_SETCURSEL currently runs while redraw is still off. After this it runs after the repaint is already requested, which should still paint correctly but deserves a look. A test should confirm that the entry order matches the input, that any earlier selection is dropped, and that the DPI move still lands on the suggested rectangle.